CSV import and batch are strict about their input. They accept only the exact English column keys and only comma-separated files, and they fail badly on spreadsheet exports. A file with German or French headers, semicolons or tabs, Windows-1252 text, or a header that clashes with an output column gets a bare "missing column" error or a confusing one. Users need these files accepted where possible, and a clear reason with what to fix where they are not.

At present a header is matched only against the exact keys ("place", "zone", "round" and each RecordField key). Anything else is skipped silently. When a required column is then absent, the user sees only CsvColumnMissing, with no word on which headers went unrecognised or what would have worked. Import also refuses a name with a control character through the generic refusal. That puzzles anyone whose CSV came from our own export of an older record file.

The messages belong in the text catalogue, next to the existing Csv entries, rather than written inline. So I add TextId entries for the list of accepted names, a reserved output column, the Windows-1252 fallback, an unreadable stdin, a bad --delimiter value and the suffix that explains control-character names. I also move Last to the new final id, because anything that iterates up to Last would otherwise miss the new entries. Every new id needs its text in the same order, with the placeholders as the comments describe them. A test should check that each id resolves to text and that the %1 and %2 substitutions land where they should.